Several test files run the built volttool binary and each carries its own copy of the same logic. Each finds VOLT_BIN_DIR, builds a shell command that sends stdout and stderr to files, decodes the exit status and reads the output back. The copies have drifted a little. The tests should share one way to run a built program and collect its status, output and errors, so fixes happen in one place.

In this frames test, Volttool reads VOLT_BIN_DIR and expects it to be set, falling back to "." if not. It quotes the binary path, sends output to "out" and "err" in the temp dir, and runs the command with std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, using -1 otherwise. A local Slurp reads both files back. Two other test files do the same thing with their own RunResult structs and Text helpers, and one of them also prefixes an "env" string and names the files "stdout"/"stderr". Everything else in this file stays as it is. That covers the ToolRun struct, the check for output that starts with '{', and the splitting of that output into parsed JSON lines.

I am moving the launch-and-collect step into a shared test-support helper, RunBuiltProgram, which returns a ProgramRun with Status, Out and Err, and takes an optional environment string. I am not making one of the existing copies the standard, because they differ. This file then copies the three fields into ToolRun, and Slurp, the sys/wait.h include and the manual command-building go away. Whatever file names the helper uses inside the temp dir no longer matter to this test. I need to confirm that the helper still flags a missing VOLT_BIN_DIR, that it reports -1 for abnormal exits, and that it reads the full output. Otherwise the existing status and JSON-line assertions no longer check what they claim to.